Two problems with the period report. When the chosen month or span has no dated entries, the report is still written as an empty sheet and the user is only asked afterwards whether to open it. The note about entries left out for lack of a readable date gives only a count, so the user cannot find and fix them. Also, on a nearly full disk a report can use up the space the log needs for its next save. The user should be asked before an empty period's file is written, the undated entries should be named, and a report that would starve the log should be refused with an explanation.

Today `CPeriodReportBuilder::AskToOpen` adds one pluralised sentence, "N entries have no date that can be read and were left out.", in front of the question that offers to open the finished file. `BuildPeriodReport` writes the file whatever the selection holds. A month picked by mistake therefore gives a sheet with no rows, written silently. The note the user then sees gives a number and nothing to act on. The writer in `CReportBuilder::WriteTextFile` also takes no account of free space. The report is a by-product and the log is the real data, so it is the wrong file to let the disk fill up.

For the undated entries I plan one helper, `UndatedNote`, that builds the count sentence and then lists each entry in `rows.undated` as a bullet. Each bullet carries its description and, when there is one, the unreadable date in parentheses, so the user can find the row in the list. Long descriptions and dates get cut with an ellipsis. When `nUndated` is larger than the listed set, a final "and N more." line follows. Both the new question asked before writing an empty period and `AskToOpen` use this helper. Doing it in one place keeps the two wordings the same.

An empty period asks before any file exists: "No entry has a date in PERIOD.\nWrite the file anyway?", with the undated note in front. No stops everything. Yes writes the file, and the open question after it must not name the undated entries a second time. So `AskToOpen` skips the note when `rows.order` is empty. That is simpler than carrying a "said already" flag through the builder. The fixture already has an undated entry whose description is "no date". The existing `kLeftOut` expectation therefore gains its bullet line, and the older tests that match it need that update.

For disk room, `WriteTextFile` checks after the text is produced but before the file is committed. It compares the free space with what the log needs for its next save, based on the current log file. If there is too little, it abandons the file and tells the user how much would be left and how much the log needs. Putting the check at the one writing point covers both the HTML page and the spreadsheet. The free-space query goes through a replaceable probe, so a test can fake a full disk.

Edge cases. The bound should be inclusive: free space exactly equal to the need is enough, and one byte less is not. A log file that does not exist yet counts as size zero. The empty-period question must appear for both the page and the spreadsheet output. The first test adds six undated rows, alternately with "someday" and with no date, to the fixture's one, giving seven. It pins down the exact text: five bullets with dates shown only where present, "and 2 more.", then the question for 2024-05. Answering No must leave neither the .htm nor the .csv file. Answering Yes must write a page beginning "2024-05 0 0:", and the following message must be the plain open question.

The room test computes the need with `LogSaveRoom` from the size of kvl.dat. It swaps the probe through `CurrentFreeBytesProbe` and restores it in a guard's destructor, so later tests see the real probe. For each output type it sets the free space one byte short and checks for a single message starting "The report was not written: it would leave " and no file. It then sets the free space to exactly the need and checks that the file appears.